When an extracted file replaces one that this run may have written earlier, the caller ignores whether the earlier file was found and leaves the replaced place as it was. The lookup should instead yield the disk place directly, with a clear "none" result, and be covered by a test.

Today `WrittenFiles::Find` searches from the newest note back, so the latest note of a reused identity wins. It fills `place` and `number` from `disks[i]`, using the high bits for place and the low byte for number, and returns a bool. `ExtractEntry` discards that bool. So when the removed file was not written by this run, `outcome.replacedPlace` simply keeps whatever it held before. Places run from 1 to 64, so 0 is free to mean "not written". I will return the place as the value, with 0 for a miss, and write only the disk number through the out parameter. The caller can then assign `replacedPlace` directly.

On a miss, `number` is left untouched. I keep the newest-first search, with indices counted from `count` down to 1. The header comment needs the new wording. A test should pin down several cases: two devices, the number 0 and the number 255 packed beside a place, a re-noted identity returning its latest disk, and an identity never noted giving place 0 with the number left untouched.